The model layer has no way to put up a message dialog, a one-line text box, or a progress window. Printing and the scripts' progress functions need these, and the GUI shell should supply them. A headless run should fall back to harmless defaults instead of opening windows.

The shell's TShellModalWindows already implements the model's TModalWindows interface for the colour, eye-location, file and scan dialogs. Message boxes, the text box and the progress window have no such hook, so the model cannot ask for them without reaching into shell code. I am adding three virtuals to TModalWindows with headless defaults: QuorimaDialog returns mrCancel, QuorimaShowText returns 0, and NewProgressWindow returns nullptr. The shell overrides them, forwarding to TMessageDialog::Execute, to TFormShowText::Execute, and to a new TFormProgress. The enum gains the message-dialog results, with mrAbort sharing the value 3 with mrAutoMode.

Returning a unique_ptr lets TQuorima own the progress window and reuse it across NeedFormProgress calls until FreeFormProgress. Headless, NeedFormProgress returns nil, so every caller has to check for that. A test should pin the headless defaults, and probably that buttons close the message dialog with their matching result and that OK, or else Yes, is the default.